The performance data reader accepts numbers that the later computations cannot use. A zero or negative reference area, mass, CLmax, CD0, ARe or fuel consumption, a negative maximum power, a fuel mass at or above the MTOW, or a NaN or infinity anywhere in the tables all get through the read. At best they are caught later with a vague "unusable" reason; at worst they are divided by or carried into results. The file should be refused when it is read, with a message that names the line, the field and the offending value, so the user can fix the file directly.

Today `Read` refuses a file only when a line is short of its values. In the polar tests here, files with CLmax of -0.6 or NaN, CD0 of 0, or ARe of -4 or NaN all read with 0. The later usability step then refuses them and leaves a reason in `cLoadError`, such as "CLmax" or "ARe". Other cases get no check at all. An infinite CD in a table polar is one example, and the minimum-aero test even relies on CLmax values of -0.5, -0.52 and 0.0 to yield polars of 1 or 11 points. The checks are scattered after the read, so the message cannot say which line held the bad number, and a value that no later check looks at passes silently.

I want the rule attached to the value where it is read. Each field gets a small rule: any sign, not negative, or positive. On top of every rule, the number must be finite and within the readers' magnitude bound, which `data_value_ok` already expresses. A failing value writes "Wrong data file <path> (line n): <field> is <value>: <why>" into a new `cReadError`, echoes it to stderr, and `Read` returns 1. The other way to get there is to widen the post-read usability checks, but that loses the line and stays easy to forget for new fields. Checking at read time gives one place per field. Table entries get an indexed name, such as "CD of polar point 2" or "thrust or power of altitude 2, value 3", so the message points at the exact cell.

The edge cases need care. A NaN compares false, so the positive test has to be written as `!(v > 0.0)` and not as `v <= 0`, or NaN would pass. Fuel mass equal to the MTOW must be refused as well as fuel above it. The check needs both values, so it goes where both are read. Ground CL, polar points and power table values keep any sign. Only finiteness and the bound apply to them, since negative CL and AoA are legitimate.

Not everything moves into the reader. A CLmax of 1e6 is positive and finite, so the read accepts it. The later step must still refuse it for asking for more points than the polar allows, and its reason should carry the value ("CLmax = 1e+06"). A flat table polar is also read fine, and its fit then gives an unusable ARe, so that case stays a load-time refusal. The same holds for a single table point and an unknown plant type 3.

In the polar tests, the minimum-aero cases with zero and negative CLmax can no longer reach the polar builder. I drop the one-point cases and replace CLmax 0.0 with 0.04, which still gives 11 points with -0.05 before the last. The unusable-files table gains the expected return of the read: 1 for a reader refusal, 0 for a load-time one. The reason is then looked up in `cReadError` or `cLoadError` to match. The messages become more exact, such as "CD0 is 0", "ARe is nan" and "CLmax is -0.6". I also add the infinite-drag polar case to the table. Both paths must still leave `iUsable` at 0, no polar and no UI entries. The header comment on `Read` needs to list the new rules.

On the reader side, a test should edit the sample file one value at a time. For each edit it should check that `Read` returns 1, and that `cReadError` begins with the path, the computed line number and the exact field, value and rule. It should also check that the hook never runs. This test should cover a bound overflow like CL 1e13, the fuel-at-MTOW case, and each table kind.